The parameter table window handles its own close with a hand-rolled sequence: hide it, release its name, tell the core to close, then unload it later once no handler is still running. Curve and other windows carry near-identical copies of this. The close and unload behaviour should be the same for all windows that own a core. The factory window's "Prm" button should still be reset when the user closes the table.

Right now `ParamTableWindow::closeBox` accepts the event and returns early if `core_->closed()`. Otherwise it resets the factory configure window's Prm button text, hides the window, releases it from `ui::windows()`, and calls `core_->close()`. A separate `handlersEnded()` override then calls `unload()` once no handler is running. `CurveWindow` has the same hide, release and core close in its close body, without the guard or the Prm reset, and the same `handlersEnded()` pair. The data logger and zero-check windows wire the equivalent by hand in their own ways. I want this lifecycle in `ui::LoadedWindow`. Each window binds its core's life object in the constructor with `bindLife(core_->life())`, and the base closeBox does the hide, release, core close and deferred unload.

That leaves the window with only its own extra step. I keep a closeBox override that resets the Prm caption and then calls `ui::LoadedWindow::closeBox(event)`. The old `core_->closed()` guard becomes a check on `!unloading()`, so a second close during teardown doesn't touch the factory window again. The button only gets reset while the FactoryConfigure window is loaded. `handlersEnded` goes away here and in CurveWindow, and the QCloseEvent include is no longer needed. A test should close the table while a handler is still running. It should check that the window is hidden and released at once and unloaded only after the handler ends, and that the Prm button reads "Prm" exactly once.